The disc and ring drawing in the PBR widgets has its own instruction-set enum along with its own "best for this CPU" and "is this supported" helpers. Every caller (the image knob body, the benchmarks, the reference tests) picks kernels through these shape-specific names, and each kernel choice is a hand-written if/else chain. That duplicates the CPU-feature logic the core library already keeps. I want the shape calls, the image knob and their tests and benchmarks to take the project-wide instruction-set choice from core. The drawn pixels must stay identical on every set, and SSE2, AVX2 and AVX-512 must all still work.

Today the shapes code declares `ShapePath { sse2, avx2, avx512 }` in its header. It implements `bestShapePath()`, which caches the widest set `cpuFeatures()` reports in a function-local static, and `pathSupported()`, which checks AVX-512 and AVX2 and treats everything else as available. `drawDisc` and `drawRing` each pick a kernel with `path != ShapePath::sse2`, so AVX-512 lands on the AVX2 kernel. The header comment says discs and rings have no AVX-512 kernel of their own. The image knob body has a three-way if/else that does have an AVX-512 kernel. The shapes header is the only reason the knob, the benchmarks and the test know about instruction sets at all.

This is a second copy of logic that belongs in core. `corvid/core/isa.h` holds `Isa`, `bestIsa()` and `isaSupported()`, plus what the test and benchmarks need: `supportedIsas()` and `isaName()`. It also has a small table type, `IsaBodies`, indexed by an `Isa`, which replaces the branching. So I delete `ShapePath`, `bestShapePath` and `pathSupported` outright and drop the `cpu.h` include from the shapes source, since nothing there asks about CPU features any more. I don't keep a type alias, because a shape-specific name would invite the duplication back. Every signature in the shapes header that takes an instruction set changes from `ShapePath path = bestShapePath()` to `Isa isa = bestIsa()`. The header takes the core include and a shorter comment saying every set gives the same pixels.

For dispatch I build an `IsaBodies` of function pointers and index it with the `Isa`. Discs and rings list only the SSE2 and AVX2 kernels. The image knob lists all three. A plain switch would also work, but the table keeps each call site one expression and reads the same everywhere. The edge case that matters is AVX-512 on a two-entry table: it has to resolve to the AVX2 kernel as before, not index past the end or fall to SSE2. I believe that is how `IsaBodies` handles a short list, but I need to check it before relying on it. If it doesn't, discs and rings on AVX-512 machines break.

The default argument matters too. `bestShapePath()` cached its answer in a static, and the default is evaluated on every call. I should confirm `bestIsa()` is equally cheap. The old `pathSupported` returned true for sse2, and `isaSupported` should do the same.

Other callers follow. `UIImageKnob::drawBodyAndLeds` passes `corvid::bestIsa()`, and `drawImageKnobBody` takes an `Isa`. Both benchmarks cast `state.range(0)` to `Isa`, register `Isa::sse2/avx2/avx512` and skip with `isaSupported`. Because the arguments come from casting the enumerators themselves, the enum's numeric values don't matter. The reference-drawing test loops over `supportedIsas()` instead of a fixed list filtered by `pathSupported`, and its trace prints `isaName(path)` rather than an integer. That test file also moves its font include to `corvid/graphics/text/font.h`. Anything else in the project that names `ShapePath` still needs a search, since the old name is removed and any leftover use fails to compile.

For tests, the existing reference test should hold unchanged: the image knob gives the same bytes on every supported set, whole or box by box. I'd also want discs, disc pairs, arcs and arc pairs compared across every supported `Isa`, including AVX-512, so the AVX-512-to-AVX2 fallback in the two-entry tables is checked by byte equality and not just assumed.